In the object display lists (planets, comets, asteroids, artificial satellites), ticking or unticking an item does nothing right away. The change only reaches the engine, and the saved list file, when the selection moves to another item or the list is left. If the user only clicks ticks, nothing happens until then, and an exit the code does not catch can lose the change. Every tick, and on the planet page every turn to the highlighted state, should take effect the moment it is clicked. A later change of selection or leaving the page should not depend on catching it.

Today the display list holds back a tick. The test on the fake engine spells this out. On the comet page, setting an item's check state leaves `sent()` empty, and the full rewrite (RemoveComet All, one AddComet per ticked name, SaveCometList Default) appears only when another item is selected. On the asteroid page, a tick without a change of selection is flushed only when the list is left, for example by clicking `displayFixedStarButton`. The GL test follows the same model: it picks three exits (switching list, switching tab, closing the form) and checks that each one writes.

That design is fragile. A click on the tick box leaves the selection as it was, so the common case of the user ticking a few boxes never triggers the selection path. Correctness then rests on every way out of the list being caught: another radio button, another tab, closing the window, and whatever else exists. Adding more exit hooks is the obvious patch, but it keeps the same weakness. I would rather apply the state when the tick turns, most likely from the tree's item-changed notification. The list file and the engine then always match what the user sees, and leaving the page has nothing left to do.

I keep the selection-change path as it is. It rewrites the whole list from the current ticks, so running it again right after a tick sends the same lines a second time. That is harmless, because each rewrite starts with a Hide All or Remove All. The tests should state this plainly: the same expected lines after the tick and again after the selection change. The leave path should then have nothing pending. After the asteroid ticks have gone out, clicking the fixed-star button must send nothing.

The planet page needs care because it has three states. A partially checked item means highlighted, and a turn into that state has to produce the whole sequence at once. That sequence is: HideAstrBodies All, HlightAstrBodies with the highlighted names, the four Load…List Default lines, then ShowAstrBodies with the shown names. The rewrite must read the states of all items, not only the item that changed.

The main trap is that the list is filled by setting check states too, so a naive item-changed hook would write while the list is being populated. Worse, when the comet names are cleared and the asteroid names loaded while the asteroid button is already on, it could write comets into the asteroid list. The existing checks must keep holding. Opening a page sends nothing, and the first asteroid tick sends only RemoveAsteroid All, AddAsteroid Ceres and SaveAsteroidList Default. That means population has to be shielded from the new trigger, and which list is written has to follow the page being shown, not a stale one.

For tests, the fake-engine file gets its header and comments reworded to match: a tick applies as it turns. The assertions check the full line sequence right after each tick, the same lines again on the selection change, and nothing on leaving. The GL test changes from "applied however the list is left" to "every click on a tick takes effect at once". It clicks each tick with the real mouse on the comet, asteroid and artificial-satellite lists, and checks the engine's names and the list file straight after the click. No exit action is needed. The clicking helper becomes one that clicks a single item's tick, so the test can check after each click.